The main window source and the files around it are formatted inconsistently. Function bodies open their brace on a line of its own, while other code attaches the brace. Template headers sit on separate lines. Some one-line bodies are packed onto a single line. Include lists are not in order, and some comment and declaration lines run past the width used elsewhere. I want these files to follow one consistent layout, so that reading them and reviewing later changes is not cluttered by style noise. Behaviour must stay exactly as it is.

In this file every definition puts its opening brace on the line after the signature: NumberIn, the constructor TForm1::TForm1, CreateMenu, CreateControls, CreateNonVisual, LoadBackground, BindControls and ConnectEvents. The two helper templates, Keep and Named, each spread their template header, signature and brace over three lines. Code inside the bodies, such as the lambdas in BindControls or the row loops in CreateControls, already uses the attached style. So each function mixes two conventions.

The cause is that no single layout has been applied across the project. The neighbouring files show the same drift. The form implementation has one-line accessors like ClientWidth and Hide next to multi-line functions with detached braces. The header's include block puts catalogue and table headers between the ui/controls and ui/main groups. One comment paragraph and the EngineSoundsPage constant run past the line width the rest keeps to. I want one rule everywhere. Braces attach to the signature. A short template header stays on the signature line. Every function body goes on its own lines, even a one-statement body. Includes are sorted alphabetically by path. Long lines wrap.

I could fix only this file by hand, but then the other files keep drifting and the next edit brings the mix back. The better approach is to apply the same formatting to all the affected files together and keep the change mechanical. A reviewer can then confirm that no token changed meaning. Only whitespace, line breaks and include order move. A rule-driven pass also means that running it again later should produce nothing new.

The one part that is not pure whitespace is the include reordering in the header. Moving catalogue/Language.h, table/TableLocator.h and table/VehicleAudioRecord.h ahead of the ui/controls headers only works if each of those headers includes what it needs itself. I need to check that none of them quietly relied on Forms.h or StdCtrls.h coming first. In this file I also need to make sure that joining Keep's and Named's headers onto one line does not change anything the compiler sees. It should not, but the anonymous-namespace templates have to stay exactly as they are otherwise.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests for the main window, the record view and the form wrapper should pass unchanged. A check that the formatted files already match the chosen layout would lock this in, so that a later edit that brings back detached braces or unsorted includes shows up before review rather than after.